The project is moving to a narrower line length, and several files have lines past the new limit. Most only need rewrapping, but the cursor-readout test in the main-window tests is also longer than it needs to be. It carries each cursor drag as two separate points, spells out the plot-span arithmetic by hand, and builds a tuple list just to send a few mouse events. I want that test shorter and easier to read, with every line inside the limit. It must keep checking the same thing: every cursor readout fits its status-bar pane.

The data function for cursorReadoutsFitTheirPanes has two QPointF columns, `a` and `b`, for where cursor A is pressed and where B is dragged, each as a fraction of the plot. Two of its rows already spill onto a continuation line, and the explanatory comment takes two lines. In the test body, a helper lambda `at` maps a fraction to a pixel as `p.left + 1 + f.x() * (p.right - p.left - 3)`, with the same form for y. A range-for over an initializer list of `std::tuple`s then sends press, move and release, each built as a QMouseEvent and delivered with `QApplication::sendEvent`. After that, an index loop over `panes[k]` for k from 1 to 3 checks that each pane's text fits its contents rect.

None of this is wrong, but it is heavier than it needs to be, and it does not fit the narrower column width that the other files are being reflowed to. A drag is a line from A to B, and QLineF expresses that directly. With one `drag` column, each row shrinks to a single `QLineF(x1, y1, x2, y2)`, and the row comment can say "from A to B, in fractions of the plot". The trace row's coordinates become `.5` to keep it on one line. The "kilovolts between cursors" row is still long, so I break it after `newRow(...)`.

For the events, I fold the fraction-to-pixel mapping and the event dispatch into one lambda that takes the event type, a fraction and the buttons. Then each step is a one-line call on `drag.p1()` or `drag.p2()`. Inside it I use PlotRect's `Width()` and `Height()` in place of the hand-written differences. I still need to check that those accessors return `right - left` and `bottom - top` and not an inclusive count. If they were off by one, the points would shift by a pixel, and the fractions 0 and 1 are meant to land just inside the plot's edges.

I am also dropping the release event and sending only press and move. The readouts are read through `UpdateStatus` after the events, and the move has already put cursor B at its point. Still, I need to confirm that the readouts shown while the button is held are the same ones a release would leave, especially for the horizontal and vertical cursor types. If a release changes what the panes show, it has to stay. The button argument stays as it was: NoButton for the move and LeftButton for the others.

The pane loop becomes a range-for over `panes.mid(1, 3)`, which is the same three panes as indices 1 through 3. It still relies on the status bar having at least four direct QLabel children. `mid` would quietly return fewer panes where `operator[]` would assert, so the accumulated `shown` text is what catches a missing pane, assuming the later checks on it stay.

The other files only need rewrapping to the new width, with no change in behaviour: the `OpenHelpFile` declaration and its `opened` expression, the scroll-bar choice in the wheel filter, the dialog list in CViewPanels, and the list in WidestReadouts. The test itself should still exercise all four rows (cross at microseconds, vertical at an hour a division, trace and horizontal in kilovolts) and fail if any readout overflows its pane.